The arc tool tests repeat the same three pointer steps in several places: press at the centre, move out to the radius point, release. This first drag is the same for every arc tool, so the copies make the tests longer and easy to get out of step if the gesture ever changes. The tests should state that first drag once, by name, and use it wherever a test needs a radius before it goes on with its own sweep steps. Test behaviour stays as it is.

Right now drawArc does the whole gesture inline. It presses at (cx, cy), moves to (rx, ry) and releases there, then presses, moves and releases at (ex, ey). Three tests can't use drawArc: SweepReadOutIsClockwiseFromTheRadius, PreviewShowsTheMovingRadius and SwitchingAmongTheArcToolsKeepsTheRadius. Each needs to stop in the middle of the second drag, or change the tool between the two drags. So each one repeats the press, move and release of the radius drag by hand. The first uses centre (100, 100) with the case's rx and ry. The other two drag from (100, 100) to (100, 60).

I'll pull out a small helper, dragRadius, that does only the centre-to-radius drag, and have drawArc call it before its sweep. I could add flags or callbacks to drawArc instead, but that would make a simple helper hard to read. The three tests want different things after the radius: a read-out check with the pointer still pressed, a preview check, and a tool switch. Keeping the sweep in each test leaves the part each test is actually about in plain sight.

The pointer events must stay exactly the same and in the same order: press, move, release at the radius point. The centre press comes before the move. The release happens at the radius point, not at the centre. Since nothing changes in behaviour, no new test is needed. The existing assertions on labelC, band visibility and the kept radius must all still pass unchanged. That is the check that the refactor changed nothing.